When a base file holds a number too large for 32 bits, such as 4294967298 in a star combination or in the winning draw, it does not get the message an ordinary out-of-range value gets. It should be reported against the range that field uses, just as 13 is. A too-large star in the winning draw should get the usual "ESTRELLAS MAYORES DE 12" line.

Small out-of-range values already get the right messages. A star combination with 13 yields "NUMEROS : el valor 13 está fuera del intervalo 1-12", and a winning-draw star of 13 becomes zero with its own line. A value past the 32-bit limit probably takes a different path. It may wrap to a small value (4294967298 would come out as 2 and pass silently), or it may fail as unparsable and get a generic message. In both cases the user loses the useful part of the report: the value they typed and the range it should sit in. I want to read these values into a wide enough type, or check that they fit before narrowing, so they reach the same range checks as 13 does. That is better than adding a separate "too large" message, because the report should not depend on how big the excess is.

The test has to pin down three cases and the exact text of each. The first is a star in Base_Estrellas, which reports against 1-12. The second is a main number in CombinacionGanadora, in fifth position, which reports against 0-50. The third is the seventh position, a star, which must give "COMBINACION GANADORA : ESTRELLAS MAYORES DE 12". The 4294967298 value matters because it is just past 2^32, so a wrapped value would be small and in range. That is the case most likely to pass unnoticed.